RunLogReader::read has grown into one long function that splits a run-log line into tab-separated fields and then parses every field inline. That makes it hard to follow and hard to change. It should be broken into readable steps, one per field group, while accepting and rejecting exactly the same lines as before.

Today read strips the trailing newline and carriage return, then splits the text on tabs into a local array of at most 12 views. If there are too many fields, or the count is not 10 or 12, it returns nullptr. After that it parses fields 1 to 7 through a local reference to line_. A readMiss lambda handles field 8, and the key and kana counts come after, along with the times when the line is timed. Everything lives in one body, and the local reference `line` only exists to shorten names.

My plan is to give the header a shared Fields type and private members for each step. One splits the line and returns the field count, or -1 when there are more fields than the array can hold. The others read the run fields, the misses, the counts, and the times. Each reads straight into line_ and returns bool, so read keeps the ordering, the count check, the clearing and the timed flag. The counts pass as field 9 and field 10, and the timed pair as field 11 and field 12.

I am keeping these as members rather than free helpers because they write into line_, kanaTokens_ and names_. Since Fields is std::array, the header now needs the array include. The edge cases to keep intact are clearing misses, keys and kana before parsing, setting timed when the count is 12, and returning -1 when a thirteenth field starts.

Tests should cover:
- lines with 10 and 12 fields
- lines with 9, 11 and 13 fields being rejected
- a trailing CRLF
- the "K:E>T" and "E>T" miss forms